The main calculator window finds its buttons and boxes by string names and casts each one. A misspelt name or wrong type only shows up when the program runs. The window also needs one dependable way to make a single button, or none, carry the underline highlight.

Today `Calcs` reaches its control arrays by name. A `MemberAs` helper wraps `Member(name, index)` in a `dynamic_cast`. `NameControlsForScreenReaders` loops over `"buttonplus2"` and `"buttonplus3"`, casting each control and skipping any null. The scenario runner also looks up `"buttonplus1"` and `"Label1"` by name, though without a cast. I want typed array descriptors, such as `kButtonPlus1`, that carry both the name and the control type. Lookups then go through `FindControl` and `MembersOf` and return `CheckButton*` or `CaptionLabel*` directly, with no cast at each call site. I am adding a private `UnderlineOnly(CheckButton*)` to the header. It clears every underline first, then underlines the given button, so passing nullptr leaves none underlined.

I am also dropping the destructor that reset `calcmodd::State().CurrentForm`. Whether any other code still keeps that pointer needs a look. The keypad hooks lose `showInfoBox`, and `ScaleFactorsFor` takes a window kind and a bool, so the test row that compared names exactly goes. A test should check through `UnderlineLine` that at most one button is underlined after each change.